Importing a photo into a slot can fail after the slot's working file has already been overwritten. For example, with no lens pitch set, the strip width cannot be computed and the import raises "Floating point division by zero". By then the new JPEG has already been written over the previous working file, so the slot's old image is lost even though the slot itself keeps its old state. A failed import should leave everything as it was, including the working file on disk. Failures to write the working file should also be checked more precisely.

In ImportIntoSlot, once the chosen file is classified, the photo is produced right away. For a JPEG, ConvertJpeg writes straight to PhotoWorkFile(work_dir, slot). Only after that does the function work out frame_count and, for slots that join the merge, call ImportStripWidth with state.LensLpiX. The comment further down says nothing below that point can fail, so the slot changes as a whole. But the strip width step sits between the write and that point, and it can throw. With LensLpiX at 0 it raises a division by zero. The state stays unchanged, yet the working file on disk already holds the new picture. So the slot and its file no longer match.

The simplest fix is to reorder the steps. The strip width is pure arithmetic on state and does not need the photo, so I compute frame_count and strip_width first. Then I produce the photo as the last step that may fail, right before the part that cannot. I could write to a temporary file and rename it only after everything succeeds. But the conversion already handles its own temporary file, and moving one call is smaller and easier to reason about. I add a comment saying the write goes last on purpose, so nobody moves it back up. The BMP path through CheckBmp writes nothing to the working folder, but it moves along with the JPEG path since both share the same expression.

For tests, I add one that sets LensLpiX to 0 and imports a JPEG into slot 5. It should check the exact message "Floating point division by zero", check that the snapshot is unchanged, and check that the bytes of the slot 5 working file equal working_before. The two existing unwritable-file tests cover the same idea from the other side. In one, a folder sits where the working file goes. In the other, the working folder is missing. Today they check only that some Error is thrown, not its message.

I fold these two into one test with a bool parameter and readable instance names. It checks the full message: "Cannot create file", then the quoted working file path, then "Is a directory" or "No such file or directory". This pins that the error names the file the user would look for. It also lists the working folder afterwards and expects only the earlier files. That means t05.bmp, plus the blocking t06.bmp folder in the folder-in-place case, and no leftover temporary file.